Several test files each launch the command-line program by hand and read whole files with their own small helpers. Each one sets up the no-display environment, timeout and output capture in its own way. Launching the program and reading files in tests should work the same everywhere and be easier to maintain. The printed error text should also look clean in the test log.

This test runs the extraction program and expects it to fail on a path that does not exist. It calls RunBatch(OSTRAPIN_PROGRAM, FDir->path(), arguments) and gets back a TBatchRun. The batch tests for ostrapin and pelmora each have their own copy of the QProcess setup. Those copies remove DISPLAY and WAYLAND_DISPLAY, force xcb, and even use different timeouts. They also carry private ReadBytes/WriteBytes copies that treat a missing file differently from each other. I want one shared helper for running programs and one for test files, so these copies stop drifting apart. The new RunProgram takes the arguments first and the working directory last, which matches how QProcess orders them.

In this file I include ProgramRun.h and TestFiles.h, switch to TProgramRun and RunProgram, and keep the same checks. The exit code must be 1, the message must name the path, and nothing may be changed or created. Err probably ends with a newline, so the log line trims it. The other batch and fault tests need the same switch, and whether RunBatch still has other callers needs a look.